On IPv6, a traceroute probe that is larger than the path MTU the kernel knows is refused locally instead of being sent in fragments, so hops are lost behind a small-MTU link. Probes should go out fragmented. Only a datagram too large for IPv6 to carry at all, such as the path-MTU probe, should be refused with a local too-big report.

Right now set_options first tries IPV6_MTU_DISCOVER with IPV6_PMTUDISC_DO and falls back to IPV6_PMTUDISC_WANT only if that call fails. On a normal kernel DO succeeds, so every probe above the cached path MTU is rejected with a local EMSGSIZE and never leaves the host. With WANT, the kernel fragments to the known path MTU and refuses only what IPv6 cannot carry at all. So I set WANT alone and log either success or the error message. I keep the IPV6_RECVERR setting that follows unchanged. I am not keeping DO as a first attempt because it is exactly the setting that causes the problem.

Fragmented probes affect other code. ICMP errors can quote a fragment, so decoding has to skip non-first fragments and accept a quoted first fragment. A too-big report should end only the current attempt, and the hop loop needs to check lined_ rather than replied_. Tests should pin down well-formed output. Each hop gets exactly one line in order, and hop 1 may also carry the path-MTU probe's local error line.